Labels that are too narrow for their text currently cut it at the tail with "…", wherever the edge falls. For figures such as amounts, rates and dates this can be misleading: "12,345,678.90" can end up as "12,345,6…", and a reader may take that for a smaller number. Rich-text one-line labels are not fitted at all and simply overflow or clip.

A figure should never be cut. Text that holds a figure should first shrink a little, by at most a quarter of its size. If it still does not fit, it should break into the lines the label's height allows, between words and figures, or end in "…" before or after the whole figure. Labels whose font a screen already fits to their width should not shrink any further. Rich one-line text should follow the same rule. Tests also need a way to ask what a label actually draws.

Today `TailTruncatingStyle::drawItemText` handles every plain, non-wrapping, one-line label text drawn onto a QLabel the same way. If its fractional advance, rounded up, is wider than the rectangle, the style elides it at the right with `elidedText` and draws that. Nothing here knows about digits, so "9,876,543.21" loses its tail like any word. Rich-text labels never reach `drawItemText`: QLabel lays them out with a text document, so they are not fitted at all. The line-breaking helper `fittedLines` also lives in this file, with its own machinery for script runs, context pieces and a `charactersLaidOut` counter.

The fitting decisions should sit in one place that both the style and the card-text code can use. I'm moving them into a separate TextFitting unit. For a plain line, the style calls `TextFitting::fitLine` with the font, the rectangle's width and height, and a floor pixel size. It gets back a text and a pixel size, and sets a smaller font on the painter only while it draws. `fittedLines` becomes a thin call to `TextFitting::LineFitter`, and the Runs/lineFrom code leaves this file along with `charactersLaidOut`. Anything that still reads that counter, probably a test, needs a look.

The floor differs per label. A label that already has a `WidthFitter` child has had its font shrunk by its screen, so there the floor is its current pixel size and a figure shrinks no further. Otherwise the floor is `TextFitting::figureFloor` of the given size. Detecting the fitter by walking `children()` with `dynamic_cast` avoids adding state to every label.

Rich text cannot go through the style, so I'm filtering `QEvent::Paint` in the existing polish filter. This only applies to labels marked with `kRichTextKey`, and the filter swallows the event only when it drew the label itself. `richFit` bails out for non-rich, word-wrapping or empty labels, for a room with no width, for multi-line or paragraph-separated documents, and for documents that already fit. If the plain text holds a figure, it picks a scale of `(room.width() - 0.5) / whole.width()`, but never below the floor's ratio. If the whole document still does not fit at that scale, it bisects the longest cut that fits with "…". The cut is made with a QTextCursor, so the ellipsis takes the style of the character before it. The cut then steps back until `mayCutAt` allows it and the character before it is not a space. I skip framed labels (`frameWidth() > 0`) rather than reproduce frame drawing. Placement uses `QStyle::alignedRect` with the visual alignment, and the palette's Text colour is set from the label's foreground role.

A test needs to see what the label draws without comparing pixels blindly. So `shown()` returns the font, text, scale, size and whether anything was cut, computed from the same `richFit` and `fitLine` that drawing uses. I'm also adding `shareRow`, which splits a line evenly among columns and gives the leftover pixels to the first ones. The header's description of `install()` needs rewriting to state the figure rule.

Tests should pin these cases:
- An amount and a rate that shrink to a given pixel size.
- An amount too wide even at the floor, which becomes "…".
- Cuts before and after a figure.
- Two lines broken between figures.
- A product code like "QV2405005" kept whole on its own line.

Each case should also confirm that `text()` stays whole and that the label is drawn as a plain label of the `shown()` text at that size would be. The existing elision row for a product name must lose its digits ("Quorvel"), since a name with a code now counts as holding a figure.